How a step's pad code (LZP, RZP and the blank-padding codes) turns into fill settings is written out inline in the plain-field reader, and probably repeated wherever else pads are read. I want one shared reading of it, so the rules cannot drift apart between callers.

Today, ReadPlainField turns a step with a non-empty pad into the formula's pad fields. It sets pads to true. It sets fillFirst when the code starts with 'L'. For LZP or RZP it fills with '0' and limits the fill by kZeroPadSource. For any other code it fills with a blank and limits the fill by kBlankPadSource. An empty pad leaves those fields untouched. I want that mapping in a helper that builds a formula from the step, with the pad fields set or left at their defaults. ReadPlainField then starts from that result and sets trim and the call actions on top of it.

Because this assigns the whole formula, I need to check that nothing sets `plain` before that point in the loop. Anything set earlier would be wiped out. The helper must also leave pads false for an empty code. Tests should check that each pad code, and no pad at all, gives the same fill, side, limit and pads flag as before, combined with TRIM and ZTRM.